The SEP justification window handles a lost save answer differently from the other cashier windows. Today each click on Aceptar first checks the window's own pending doubt. Only after that does it ask to save. A doubt that another window left on the same station is not said before this justification is recorded. A recorded justification found this way empties the window, but no confirmation or receipt comes with it. I want the window to follow the station-wide rule the other cashier windows follow. A doubt left by any window is resolved and reported before anything new is written. A justification of this instalment that is found already recorded ends the click as a normal save would.

Right now btnaceptar_Click calls duda_.antesDeGrabar right after the field check, before the confirmation prompt. That is the window's own doubt tracker, keyed to this window. If the tracker says YaGrabada, it pulls the earlier ResultadoJustificacion out of a std::any, stores it in ultima_, calls Vaciar and returns without printing. Grabar then calls AbrirConexion and GrabarJustificacionArancel inside one try block. It catches JustificacionRechazada as a plain exclamation and any other exception through duda_.mostrarFalla. The problem is that the doubt belongs to the window, not to the station. A lost answer from a charge, cancellation or invoice in another window is not dealt with before this justification goes out. The resolution step is also split between the click handler and the save.

The payment, cancellation and invoice windows are switching to a single call that returns a cashier::Desenlace. That call first settles the station's pending doubt and then records. I'll do the same here: Grabar calls JustificarArancel(cnConexion, j, &p, drawer) right after AbrirConexion. The printer goes in because the earlier receipt was printed when that save ran. I keep the printer local and discard it unless it is sent. I could keep the per-window pre-check and add the station check on top, but that would run two checks of the same kind and could answer in two ways. So the pre-check in btnaceptar_Click is dropped. The confirmation prompt then runs straight after the field check.

There are three outcomes. If d.yaGrabada(), the job is killed and ultima_ is set from d.valor only when a value came back. Grabar returns true, so the caller empties the window as after a real save. If the result is not grabada, the job is killed and cashier::MostrarDesenlace reports it. The icon is Exclamation when d.negativa<JustificacionRechazada>() holds a rejection and Critical otherwise, which keeps the old rejected-versus-failed split. Otherwise ultima_ takes d.valor and EnviarTrasGrabar sends the receipt using ultima_->fila.folio. AbrirConexion now sits outside any try. I still need to check that it cannot throw in a way the window used to catch, or that a throw there is handled higher up. The duda_ member and its constructor argument probably go away as well, as in the payment and cancellation windows, along with any includes used only for GrabacionEnDuda.

Tests should cover these cases. A justification found already recorded returns true, prints nothing and leaves ultima_ filled when a value is present. A rejection shows its text with the exclamation icon and keeps the window as it was. A pending doubt from another window is reported before this justification is written. A clean save sends the receipt with the new folio.